The configuration preview sheet builds a separate pair of text widgets for every shortcut in a package. A large package fills the sheet with many widgets, and tests cannot easily check the shortcut rows as a unit. I want the shortcuts shown as one compact list. Each row should still show its title and a muted target line that wraps anywhere, so it fits the sheet's width.

Right now ConfigurationPreview::buildContent loops over content.items. For each shortcut it creates a QWidget with a QVBoxLayout holding two TextBlocks: a bold itemTitle line and a muted itemTarget line set to Wrap::anywhere. The widget count grows with the package, and nothing groups the rows. The test has to scrape texts(preview) and compare the whole content widget against the viewport. I'll move the rendering into a dedicated ShortcutPreviewList widget that takes the items. ConfigurationPreview then only adds it when content.items is non-empty, so an empty package gets no stray widget before the stretch.

The list has to keep the behaviour the old blocks had. It needs the same title and target strings from ConfigurationPreviewContent, the muted target, and wrapping anywhere. It also has to report heightForWidth so the scroll area lays it out properly. The test should find the list as a child and check that texts() returns title then target in order. It should also check that the list's width stays within the viewport. A long unbroken target must take many lines at sheet width but a single line at a huge width, which the test compares against a factor of 20.